In the PageRenderer constructor, the line that assigns webview_ from the recycler, choosing between a reusable view and a freshly made one, runs past the project's column limit. It should be wrapped to match the formatting used everywhere else, so formatter checks pass and diffs stay clean.

The constructor sets reusesView_ from whether any audits were requested. It then picks webview_ with a single conditional expression: recycler.reusableWebView(fresh, &viewUses_) when views are reused, otherwise recycler.makeWebView(fresh). That whole assignment sits on one line, and it is longer than the column width the rest of the file seems to keep to. The formatter would probably break it, so leaving it as is means every formatting pass reports noise here.

This is a whitespace-only change. I break after the assignment operator and indent the conditional on a continuation line, which is how the formatter would likely wrap it. I am not splitting it into an if/else or pulling out a temporary, because that would change the code's structure for no gain. The behaviour stays the same: the same branch picks the same recycler call, and the following navigation-delegate setup and PageAuditor::prepare are untouched. No test needs to change. Building the file and running the formatter check is enough.